The save dialog for exported images and tables always opens wherever the bare suggested name points, and it forgets where the user last saved. It should open in a sensible default folder, or in the last folder the user chose a file in, so repeated exports do not need navigating each time.

Today ImageExport::saveFileName passes suggestedName straight to QFileDialog::getSaveFileName. A plain file name therefore lands in whatever folder the dialog picks, and nothing records the folder the user chose. The open-file path in Dialogs::openFileName is getting the same treatment. When its startFolder is empty, it falls back to the remembered folder, and it remembers the file the user picked. So I want one shared helper, FileFolders, that both use: suggested() places the name in the remembered folder, or in Documents at first, which is what the test name suggests. remember() stores the folder of a chosen path.

I call remember only after the empty-result check, so a cancelled dialog leaves the stored folder alone. The test override through nextSaveFileName also passes through remember. That is probably fine, and it makes the behaviour testable. The suffix handling for names typed without an extension stays as it is. A test should pin down that the first dialog starts in Documents and that the next one starts in the folder last chosen.